Show Changes on a modified file only brings up a message saying the side-by-side comparison window is not available in this version of Pelto yet. Users want it to open a real side-by-side view of the file before and after the change.

Today ShowSideBySideWindow ignores its parent and its TComparison. It calls NotYet with "The side-by-side comparison window" and returns false. Now that a TfrmFilesComparer dialog exists in SideBySideWindow.h, this function can build that dialog from the parent, the prompts and the comparison. It runs the dialog modally and returns whether it ended with QDialog::Accepted. Running it modally keeps the existing signature and the bool result the callers already expect. I am not going to add a non-modal path here. Passing the prompts through lets the window report its own problems, such as a file that cannot be read, instead of the caller handling them.

The main window test has to change. It no longer expects the "not available" information message. Instead a single-shot timer finds the active modal widget and waits for State().Loaded(). It then checks that the titles are "a.txt (BEFORE)" and "a.txt (AFTER)" and that the first rows read "a" and "b", and presses Escape to close the window. It also checks that no prompts were raised. The screenshot tool and the UI benchmark get a side-by-side case as well.